Error text returned to the page often quotes what the page sent, such as a URL or a header name. Today only some call sites flatten it to one line, and Unicode line separators and bidirectional controls pass through raw, so a viewer can split or reorder the message. Every refusal should show these characters as visible escapes.

Right now most fetch refusals in HttpService wrap their text in text::one_line at the call site. Other services do not all do this, and the escaping only covers C0/C1 controls. U+2028/U+2029 and the embedding, override and isolate controls (U+202A–U+202E, U+2066–U+2069) slip through. So does a control that follows a truncated multibyte lead byte. I'd rather not add one_line to every caller. Instead I'm moving the work into Reply::error, which every failure passes through. It will take a string_view, escape controls when any are present, and return the text unchanged otherwise. Fetch then drops its per-site wrapping. escape_controls needs to learn about the separators and bidi marks, but has_control_character keeps its current answer for them.

In this test file I'm pinning down two things. A relative URL containing a newline, a tab, U+2028 and U+202E must come back as \n, \t, \u2028 and \u202e, with the hex in lower case. A header name containing CRLF must be refused with the escapes visible. The existing header-value refusal must keep reading the same.